The chart places every source at its catalogue coordinates, with no account of precession or the other shifts to the moment being charted, so positions drift further off the farther the date lies from the catalogue's. Users want an option to see each source where it actually stands on the sky at the chosen moment.

Right now ComputeSky hands the table's own RaDec, SinDec and CosDec straight to ToHorizontalRows. That means the horizontal places come from catalogue coordinates whatever the date. The test compares against ERFA after an eraFk45z conversion from 1950, so the catalogue is probably B1950. The error therefore grows with the years between the epoch and the pass. I don't want to overwrite the table's columns, because other code probably reads them as catalogue values. Instead I'll let the caller pass an optional PositionsOfDate, defaulting to nullptr, so existing callers keep the old path. When it is given, it is updated for Julian date 2451545.0 + DayNumber and supplies its own arrays to the same horizontal conversion.

The form needs a menu toggle that decides whether it passes its own instance, and Form_Load has to prepare that instance once the catalogue is loaded. Edge cases are rows at the pole and on the equator, and the Sun row, which is included in the conversion. The test should bound the largest separation from ERFA's observed places over years 1950 to 2100 and latitudes -60 to 80.